Several places in the platform code each carry their own copy of the same helpers. One compares Windows file names case-insensitively, another splits a path at its last backslash, another joins a folder and a name. The copies can drift apart. One shared, consistent helper for each is wanted, so that every caller treats file names the same way.

In this file, SamePath wraps CompareStringOrdinal with ignore-case TRUE. ProcessesRunning uses it to match each process's canonical image path against the program. The held folder code, the archive entry writer and another runtime file each repeat the same CompareStringOrdinal call or their own path split and join. I am moving the comparison into the runtime text module as SameFileName. It takes wstring_view, which the std::wstring arguments here convert to. Then I drop the local SamePath and include the text header. Keeping the behaviour identical matters: an ordinal, case-insensitive compare, with lengths passed explicitly rather than relying on null termination.

The same pass makes SplitPath templated and overloads SplitAtLastBackslash, so the existing narrow caller now gets string_view fields back. That caller needs a std::string wrapped around the folder. I also need to check that nothing else relies on the old owning fields.

A test should pin down three things. SameFileName is equal for names differing only in case. It is unequal for names of different lengths. It behaves correctly on empty views.